The test suite has accumulated overlapping checks that slow it down and make failures harder to read. Trim redundant cases so each test covers one concern: the picture-seed corpus test should only check that picture seeds decode at their expected sizes.

Right now `PictureSeedsDecode` does two jobs. It walks the picture seeds and compares each decoded `Width`x`Height` against the expected size. Then it also opens `bmp_member.jqv` and `png_member_stored.jqv` from the doc_archive corpus, runs `Read_Document_Archive` against `MAX_PICTURE_EDGE`, and asserts a width of 2. That second part tests archive reading, not picture seeds. It drags in `Doc_Info` and the archive entry point, so an archive regression would surface under a picture-decoding test name. I am pruning the DocJson tests down to their distinctive cases for the same reason.

I will drop the archive block entirely and not move it into a new test here. Archive member decoding is probably exercised by the archive's own tests, but I still need to confirm that before relying on it. The picture-seed loop and its size comparison stay as they are, so that remains what this test checks.